The command-line usage caption and help text for the wizard are hard-coded English literals in this header. The same wording, such as the "Cryvan Error" caption, is also repeated across other headers and pages. All user-visible text should come from one central string table so it can be translated and kept consistent. The usage message must keep its current meaning.

This header defines kUsageCaption as the literal "Cryvan Error" and kUsageText as a long literal. kUsageText holds the usage summary plus the universal, encryption and decryption argument descriptions, with tab and newline formatting. The same caption literal appears again in other places, for example UserConfig's and DecPasswordPg's kErrorCaption. So every copy has to be edited by hand, and none of them can be localized. I am moving all of these to a shared string table in app/core/Strings.h, looked up through Text(StringId).

The names kUsageCaption and kUsageText stay, so callers that pass them to the message box do not change. Their type does change, from a char array to a constexpr const char*. Anything that took sizeof of them or depended on array type would silently break, and that still needs a look. Text must be constexpr for these definitions to compile. The Usage entry has to reproduce the old text exactly, tabs and newlines included, because the column alignment relies on them. The caption should reuse ErrorCaption and not get its own entry.

A test should check that the usage text shown on an invalid command line equals the previous string. It should also check that the caption still reads "Cryvan Error".